The two sliding-window helpers, the window minimum and the moving average, each carry their own private copy of the rule for reading a sample at an index that may fall outside the buffer: wrap round when the signal loops, clamp to the first or last sample otherwise. The two copies already differ slightly in return type, and a later fix to one could easily miss the other. I want that rule to live in one place so both windows read samples identically. The output of both helpers must not change.

Right now WindowMin and WindowMean each define a local lambda called `at`. Both wrap with ((i % n) + n) % n when `loop` is set and clamp with std::clamp(i, 0L, n - 1) otherwise. WindowMin's lambda deduces float from the vector element. WindowMean's lambda is declared to return double, so its running sum and the incremental update at(i + radius + 1) - at(i - radius) are done in double. I'll replace both lambdas with one free function, SampleAt(v, i, loop), that returns float. It sits next to the window functions and takes the vector and the loop flag explicitly instead of capturing them.

A float return suits WindowMin unchanged. It is the subtle point for WindowMean. Adding a float to the double `sum` still promotes, so the initial accumulation is unaffected. The difference of two samples, though, would become a float subtraction before being added. I therefore cast the first SampleAt call in the update to double, so the subtraction happens in double exactly as before and rounding drift in the running sum stays where it is. Making the helper return double instead would also work, but it would push a needless widening into the minimum queue, which compares and stores floats.

The helper indexes exactly as the lambdas did, including negative indices and radii larger than the buffer when looping. A test should compare both window functions against brute-force references, looping and clamped. It should include a radius longer than the buffer and a long signal, so the mean's rounding behaviour is pinned down.